Right-to-left paragraphs in Word documents (Persian, Arabic, Hebrew) come out of the HTML conversion laid out left-to-right. The direction Word records is dropped, so the text reads and aligns wrongly. Those paragraphs should render right-to-left, with their alignment intact.

Today AddParagraphChanges writes text-align only when the paragraph's alignment, defaulting to "left", differs from the style's. Nothing writes a direction. A paragraph Word marks with w:bidi therefore renders left-to-right, and its alignment is only emitted when it happens to differ from the style's. Once the reader fills a Bidi flag on ParagraphFormat, I make this function emit direction: rtl and unicode-bidi: embed whenever Bidi is true. In that case I also always emit text-align, even when it matches the style. Under rtl the browser's start edge is on the right, so an omitted text-align no longer means what the left default assumes. I considered comparing Bidi with the style the way the other properties are compared. I prefer to state it outright, because I am not sure the style's CSS carries direction, and repeating it is harmless.

Bidi also has to be read in ReadParagraphFormat and carried through Overlay. Run-level w:rtl and the w:bidi language go into the run markup alongside. Tests should cover three cases. First, a bidi paragraph whose alignment equals the style's still gets text-align plus both direction properties. Second, a plain paragraph's output stays unchanged. Third, explicit w:bidi w:val="0" emits no direction.